The "为会员充值" (top up a member's card) dialog builds its whole layout by hand in the constructor: the member group box with card number, name and balance, the amount group with its required mark and "元" suffix, and all spacing and widths. Nobody can change or preview this layout in Qt Designer, and every small visual tweak means editing and rebuilding C++. I want the dialog's static layout to come from a Designer form. It should look and behave exactly as it does now, and the members page should keep filling it in through the same public widgets.

Right now the constructor of Tnew_chongzhi builds everything itself. It creates a QVBoxLayout, a "您选中的会员" group box with a grid of caption/value pairs, and a "充值操作" group box holding a required mark, a caption, a DecimalSpinBox named bsSkinEdit3 with a minimum width of 120, and a "元" caption. A small anonymous-namespace helper, valueLabel, makes the three value labels: minimum width 140, a "role" property of "strong", with bsSkinStdLabel6 changed to "amount". The hidden salutation label bsSkinStdLabel8 sits inside the member box. The caption and requiredMark helpers are probably pulled in from MemberForms through the using-directive. The save/cancel row, tab order, guarded connections and the final resize come after that.

The form I'm moving to has to carry all of that static structure. That means the same object names, the role properties, the minimum widths, the caption texts, the column stretch on the value column, the window title, modality and the dialog object name "new_chongzhi". bsSkinEdit3 has to be a promoted DecimalSpinBox, because the class holds it as a DecimalSpinBox in code, and the uic-generated form must still produce that type. The top-level layout in the form needs the name "layout" and the member group the name "memberBox", because the constructor will keep reaching both by those names.

For the header I'll forward-declare Ui::Tnew_chongzhi and hold it by raw pointer, created in the initializer list and deleted in a new destructor. I could hold it by value or inherit from the Ui class, but either would force the generated header into the class header and every file that includes it. The pointer keeps that dependency in this one source file. The public pointers bsSkinStdLabel4, 5, 6 and bsSkinEdit3 stay as they are, assigned from ui after setupUi. That way the members page, which writes card number, name, balance and salutation into them before each showing, needs no changes.

A few things stay in code on purpose. bsSkinStdLabel8 is never visible; it only carries the salutation so it gets written with the recharge record. I'll keep creating it hidden under ui->memberBox, with a comment so nobody drops it from the form thinking it is dead. The confirm row also stays in code, because confirmRow creates bsSkinButton1 and bsSkinButton2 and those pointers feed the tab order and connectGuarded. I'll append it to ui->layout. With valueLabel and the manual construction gone, the using-directive for MemberForms has no use left here. The include of memberwidgets.h still needs a look to see whether anything else depends on it. The new form file also has to be registered with the build so uic runs on it.

Edge cases: the final resize(320, sizeHint().height()) must still happen after the button row is added, so the size hint includes it. The form must not set a fixed size that fights that. If the form's object names drift, the code that reads them will silently get different widgets, so names matter more than appearance.

A test should construct the dialog and find bsSkinStdLabel4, 5, 6, bsSkinStdLabel8 and bsSkinEdit3 by object name. It should check that bsSkinEdit3 is actually a DecimalSpinBox, that bsSkinStdLabel8 exists but is hidden, and that the role properties read "strong" and "amount". It should also confirm that focus moves from bsSkinEdit3 to the cancel button and that clicking cancel still closes the dialog.